The test that checks planted DLLs are never loaded by the engine covers only a silent install with a restore point. It never has the engine send a start notification over the network, so the internet DLL the engine loads for that path is never checked against planted copies in the working folder. The run should also send a start notification, and the test should confirm the notification actually arrived.

Today AreNeverLoadedByTheEngine removes the plants Wine loads itself and then copies the engine into the downloads folder. It then runs the engine twice, once bare and once installing a product silently with kRestorePoint set, and expects LoadedPlants() to be empty. That covers the restore-point DLL, but the notification path loads internet DLLs, and nothing exercises it. I want the same install to also fire a start notification, so one run covers both paths. I'll keep it in this test rather than write a separate one, because the setup and the folder with its plants are identical. The comment above the test needs updating to say so.

I'll point recipe.script.startNotifyUrl at a local LoopbackServer, at its Address() plus "/start", and include the server's header. If the notification silently failed, an empty plant set would prove little, because the DLL might never have been loaded. So the test should assert that server.Targets() equals exactly {"/start"}, pinning both that the request happened and that it happened once. The server has to outlive the install run, which it does as a local in the test. I still need to check that LoopbackServer exists and exposes Address() and Targets().